DownloadManager, NetworkManager and Project are reached through process-wide singletons. Each download manager quietly shares one global network stack, and tests cannot control which network a manager fetches through. The goal is for a download manager, and the autoupdater that uses one, to receive its network manager explicitly from whoever owns it. Ownership and lifetime should then be clear, and tests can build isolated managers.

Right now Engines fills its members from NetworkManager::instance(), DownloadManager::instance() and Project::instance(). It holds them as QPointers, deletes them by hand in its destructor and registers itself as a global through Engines::instance(). The Autoupdater calls DownloadManager::instance() and NetworkManager::instance() directly. The download size test builds a DownloadManager with no arguments, so it goes through whatever network the process has. I plan to have DownloadManager take a NetworkManager pointer that it does not own and that must outlive it. Autoupdater gets both pointers the same way. Engines owns all three through std::unique_ptr. Its destructor keeps the top-down order: tv, downloads, project, library, then network last, so the manager never outlives its network.

The static instance() functions go away. Every other caller of them still needs a look, because anything left over will stop compiling. In the test fixture I add a NetworkManager member and pass it into each DownloadManager. It is declared as a class member, so it outlives the local managers in fiveGigabyteDownloadReportsProgress and the resume test. The tests should still pin down that large downloads report progress and resume correctly with an injected network.